The main form tests carry a table test for TMainForm::LongPathName, even though that path helper is not about the form at all. Path tests should sit apart from the form fixture, with readable failure output that other test files can share.

The LongPathName test is a plain TEST in the main form test file. It walks cases through TMainForm::LongPathName: empty, root, dot and dot-dot segments, doubled slashes, a relative name resolved against the current directory, a folder that does not exist, and a non-UTF-8 name that must come back byte for byte. None of it needs MainFormTest or a form, so I take it out of this file. It probably belongs in a path-focused test file, and I still need to confirm that file covers the same cases, non-UTF-8 bytes especially.

The shared test header defines its own inline PrintTo for QString. I replace it with an include of a common printers header so that every test binary gets the same readable output. I still need to check that the new header really provides that PrintTo, and that nothing else now defines a second, clashing one.